The output writer behind our file conversions handles its own temporary file and rename, and it does so differently from the rest of the tool. It always sets the new file to mode 0644, so a target's existing permissions are lost. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. It also only refuses folders, not devices or FIFOs. I want converted output to follow the same target rules as every other file the tool writes: links followed, permissions kept, special files and folders never replaced. A failed write should still leave no stray temporary file behind.

Right now `TOutputWriter::Open` does everything itself. It rejects an empty path, a trailing slash, or an existing directory with EISDIR. It then creates `path + ".tmp-XXXXXX"` with `mkstemp`, forces the mode with `fchmod(fd, 0644)`, and keeps the descriptor and temporary name. `WriteAt` loops over `pwrite`, retrying on EINTR. `Close` flushes, closes, and renames the temporary file onto `m_path`, unlinking it on any failure. `Discard` closes and unlinks. A private `Fail` formats the errors.

The root cause is that this is a second, private copy of atomic replacement. A bare `rename` onto the path replaces a symlink rather than writing through it. It also replaces a FIFO or device node. And the fixed 0644 throws away whatever mode the old file had. The project already has a shared writer, `TAtomicFileWriter`, and the extractor is moving to it with `TFileSync::Replace`. I'd rather have one place that knows the target rules than patch each of these gaps again here. I could extend the `is_directory` check with more `stat` tests and add a `readlink` step, but that would grow a parallel copy that drifts further from the shared one.

So `Open` will hold a `std::unique_ptr<TAtomicFileWriter>` built from the path with `TFileSync::Replace`. `Discard` becomes a reset of that pointer, and I'm relying on the shared writer's destructor to remove an uncommitted temporary file; that is worth confirming. `Close` keeps its shape: flush and then `Commit()` inside the same try, so a failing commit also discards and rethrows. After a successful commit it resets. `WriteAt` hands the whole range to the writer's `WriteAt`. The "open" checks in `Write` and `CopyFrom` test the pointer instead of the descriptor. The `Fail` helper and the `fcntl.h`, `sys/stat.h` and `<filesystem>` includes go. I keep `unistd.h` for now, since `CopyFrom` probably still reads from its input descriptor.

There are a few edge cases. `m_writeCalls` used to count each `pwrite`, including partial writes and retries. Now it counts one per `WriteAt`, so any test asserting that number needs a look. Error text now comes from the shared writer, so messages like "Cannot create file \"…\"" may read differently, and tests matching them may need adjusting. The empty-path and trailing-slash cases now depend on the shared writer refusing them. I need to check that it does, so that an output path ending in '/' still fails at `Open` and not at commit. `Close` on a writer that was never opened must stay a no-op, and so must the destructor's `Discard`.

Other things have to change too. The header drops `m_fd`, `m_tempPath` and `Fail` and gains the `m_file` member plus its include. I also need to check that nothing in `CopyFrom` or `Flush` still touches `m_fd` directly. If it does, those paths must go through `WriteAt`.

Tests should cover several points. Writing through a symlink target should leave the link in place and update the file it points to. An existing file's mode should survive a rewrite. A FIFO or directory target should be refused at `Open` without being replaced. A write or commit failure should leave the original content intact and no `.tmp-` file beside it. A normal write-seek-close sequence should still produce the exact bytes.